The pad layers (the float pad, the 8-bit 1N and 4N pads, the 16-bit pad, and the 8-bit pad that moves between store modes) take pad_mode, which can be 0 constant, 1 reflect, 2 symmetric or 3 replicate. When any other value is passed, the layer issues the interior copy and only then stops with a bare ASSERT_FS(0). That leaves half-padded output, and the message names neither the field nor the values it accepts. An unknown mode should be refused before any command is issued. The refusal should carry the name of the pad entry that would fail, the bad value, and the four modes that are allowed.

Today pad_core checks pad_fits and works out the output extents and strides. It issues the interior and then branches on pad_mode: constant, reflect or symmetric, or replicate. Any other value falls to an else that returns 0. Each public entry (nodechip_pad, nodechip_pad_fix8b_1N, nodechip_pad_16bit_1N, nodechip_pad_fix8b_4N) turns that 0 into ASSERT_FS(0). So by the time the firmware stops, the interior GDMA command has already gone out. The existing test even counts that one command as expected. The stop message also says nothing about pad_mode.

The cause is that validation sits at the end of a dispatch, after side effects. I want the check to come first, at the top of pad_core, before pad_fits and before any command. Once every mode is known valid, the branch can end in a plain else for replicate. pad_core no longer needs a return value, so it becomes void, and the four callers just call it and drop their ASSERT_FS. I could keep the return code and check it before issuing, but then each caller has to repeat the same message. A single checker is simpler.

The message should name the public entry, not pad_core, because that name is what a user called. So I pass `fn` into pad_core, and the callers hand in __func__. The checker uses ASSERT_FS_FIELD_AS with field "pad_mode", the value, and the text "0 (constant), 1 (reflect), 2 (symmetric) or 3 (replicate)". The range test uses PAD_MODE_CONSTANT and PAD_MODE_REPLICATE as bounds, so it relies on those constants being 0 and 3 and contiguous. That is worth confirming where they are defined. Negative values such as -1 must be refused too, and the lower bound covers them.

nodechip_pad_fix8b is the awkward case. With a 4N input that is not going 4N to 4N without batch padding, it probably makes a 1N copy of the input into a buffer before calling the 1N pad. That copy is a command issued before pad_core would ever see the mode. So this entry has to check the mode itself, right after its pad_fits checks and before either path. I name the entry it would end up in: nodechip_pad_fix8b_4N when the words path applies, nodechip_pad_fix8b_1N otherwise. To do that I compute the words condition once into a local and reuse it for the branch. The 4N entry's own call to pad_core repeats the check, which is harmless. The 8-bit pad also prints a line of its parameters first, so the test has to skip that line.

The float pad has an early path that returns before pad_core, the one ending in a call with the strides. That path may never consult pad_mode, so it probably is not affected. I should look at what triggers it before claiming it refuses bad modes too. The pad_fits check still runs after the mode check in pad_core, so for input that is both oversized and has a bad mode, the mode is now the reason reported. That ordering is fine.

The test should pin down that each entry stops on ASSERT_FS under its own name, with the text "pad_mode = N, must be 0 (constant), 1 (reflect), 2 (symmetric) or 3 (replicate)". It should use modes 4, 5 and -1 so both bounds are covered. It must also expect zero GDMA commands, not one. It should add nodechip_pad_fix8b cases: a 4N input to 1N output that reports the 1N entry, and a 4N to 4N case that reports the 4N entry.